When I choose File > New, a new empty document opens, but the keyboard stays wherever it was. If I was in the labels list, for example, my typing goes there and not into the new document, so I have to click into the editor first. This should not depend on how I ask for a new document: the File menu entry, the tool bar button and Ctrl+N should all leave the keyboard in the new document. That should hold wherever the focus was before, including when every document had been closed.

Today the fileNew action is bound in MainWindow::connectDocuments to a lambda that only calls m_docs->newFile(). Creating the tab adds a document, but nothing moves the focus, so it stays on whatever widget had it, such as vstLabels. The fix belongs in that binding, not in each way of firing the action. The menu entry, the tool bar button and the Ctrl+N shortcut all trigger the same QAction, so one place covers all three. After newFile() I intend to give the focus to the new editor. That is probably w.editor() once the new tab is current, but I still need to check that newFile() makes the new tab current before I rely on it.

The edge cases decide how the focus is set. When the menu closes, Qt probably hands the focus back to the widget that had it, which could undo a synchronous setFocus. The case with no document open also needs care, because the editor area may be hidden or only just shown, and setFocus on a widget that is not yet visible may do nothing. So I am ready to defer the focus call until the event loop has settled, or to use activateWindow plus setFocus, depending on what the test shows. The shortcut also has to work while the focus is in another pane, which needs a look at the action's shortcut context.

The test goes in the shortcuts test file, which needs DocumentTabs and QMenu. It runs every way twice: once with documents already open, and once after documents()->closeAll(). Each time it first puts the focus on vstLabels and waits until that has taken effect. It checks that the document count rises by one, or is exactly one after closing all. It then waits until QApplication::focusWidget() is w.editor(). For the menu way it confirms that mnuFile holds FileNew1 and triggers the action directly, which is what choosing the entry does. Waiting for the focus, instead of checking it at once, lets a deferred focus change pass as well. A counter in the failure message shows which way and case failed.